Drawing a picture of a mesh can overwrite the mesh file itself when the output path names the input, or names a link to it. Then the user's model is lost. A picture should never replace the mesh it was drawn from. A refused write should report "Cannot write file: <output>", the same wording the BASIC export uses.

Today Draw_Picture opens a File_Sink on options.output with only that path. Nothing stops the output from being options.input, so a picture drawn from a mesh can replace the mesh. A link pointing at the input is a second way to hit it. The BASIC writer is being moved to pass a "keep" path to File_Sink::Open, so the sink itself refuses to replace that file even through a link. I do the same here by passing options.input. Comparing path strings in Draw_Picture would miss links, and the sink already resolves them. A picture is never a BASIC data file, so there is no renumber exception: the input is always kept.

The error message also changes. The old form was "<output>: cannot be written", printed on both the open failure and the commit failure. I fold both into a single written flag and print "Cannot write file: " plus the output path, matching Write_Bas. Nothing is appended if the open fails. A test should draw with the output equal to the input, and with the output set to a link to the input. Both should return 1, print the message and leave the mesh bytes unchanged. Drawing through a link to some other file should still replace that file and keep the link.